Today the frame finder cuts every line of every input into whole lines, up to 16 KiB each, before reading it, just to check whether the line ends in confidence digits. Only lines of the log written from audio carry those digits, and they always open with that log's 24-character ISO stamp and a blank. All other input should be read as it comes, as before. Only lines stamped that way should be held to their end so their digits can be taken off.

Right now FrameFinder::Feed passes every piece through Split, which finds each CR or LF. It holds a partial line in held_ up to ConfidenceTail::kMaxLine, and passes each whole line to WholeLine and ConfidenceTail::Take. Take then checks the stamp shape, the blank, the tab and the digits. So every log pays for line splitting and holding, plus a longLine_ fallback, even though only lines stamped as the audio log stamps them can match. The stamp is already recognised in the Stamp phase of Process. I want to decide there instead: if the stamp with its blank matches the audio log's shape, go into a new Tailed phase that holds only what follows the stamp until the line ends. Otherwise carry on as now. That removes Split, WholeLine and longLine_. Feed and Finish call Process directly.

ConfidenceTail follows from that. IsLogStamp becomes a public static, and its shape includes the trailing blank. Take gets only the rest after the stamp, so its text starts at 0 and the minimum length drops to 3 (one character, a tab, one digit). Finish has to flush a Tailed line that has no line end, through EndTailed. A line whose rest is longer than kMaxLine is read as it comes, digits and all. A test should pin that down with a frame followed by kMaxLine filler bytes, and check that it is read with no confidence.